Several test functions check closely related conditions as runs of back-to-back bare QVERIFY statements, such as the grid and button layout in the directory window or the editor state after a row click. The suite should state each logically single check as one assertion, so the tests read as intended claims rather than fragments.

Today the layout test asserts that the grid's bottom lies above the first button's top, then asserts separately that the button's bottom lies inside the outer height. The browse test first verifies that editor is non-null and browse is visible, then in a second QVERIFY checks companyId() against beta and the Zip box text against "12345". Each pair describes one claim, so I join each into a single QVERIFY with &&. The same cleanup applies to similar pairs in other test files, such as the alarm-window check and the database reopen check. QCOMPARE calls stay separate because they report both values on failure.

Evaluation order is the main risk. A failing QVERIFY returns from the test function, so with separate statements a null editor never reaches the dereference. With && short-circuiting, editor is still tested before editor->companyId() is called, and a side-effecting call like openWorkingDatabase() still runs only after the preceding condition holds, so behaviour is the same. The cost is a less specific failure message. I accept that because the message still names the whole expression. The tests should pass unchanged.